Namespaces no longer follow where files live. The dialog services sit under `gui`, the input-form helpers sit directly under `caldren`, and the compare command sits under `reportwindows`. Each should use the namespace of its directory, so readers can find code from its qualified name.

Today this header forward-declares `Dialogs` in `caldren::gui` and places `InitIP`, the month filler, `SplitDate` and `NextYearDate` in `caldren::IPSupport`. The header is included as app/input/IPSupport.h, so the helpers belong in `caldren::input::IPSupport`. Dialogs lives in app/dialogs, so its forward declaration has to read `caldren::dialogs`. I keep the `IPSupport` layer under `input` rather than flattening it away. That way callers change by a single prefix and the grouping of these helpers stays intact.

The forward declaration must match the real class's namespace. If it doesn't, `dialogs::Dialogs&` names a different, incomplete type and calls from `frmMain`, `QtUi` and `RunInteractive` fail to bind. The source file needs the same namespace and parameter type. Every caller then qualifies its calls as `input::IPSupport::InitIP`. `RunState` and `Ui` stay in `caldren`, and inside the new namespace they still resolve unqualified. There is no change in behaviour, so a clean build of all callers is the real test.